A scheduled job can now keep earlier versions of its backup file, but the list of scheduled jobs does not say how many versions each job keeps. Each job's row should show its keep counts, so a user can check a job's retention without recreating it.

JobRowFor builds a JobRow from a platform::ScheduledJob. It fills in the items, the target file and whether the job is password-protected, but it never reads job.options. The scheduling side now stores the keep policy there, as words from KeepWords(choices.keep), and JobRow gains a keep string described as "1" or "3, 4 weekly, 6 monthly", rendered by KeepText. So in JobRowFor I parse job.options with ReadKeepWords into a KeepPolicy and set row.keep to KeepText of that policy. I reuse the same reader that BuildScheduleRequest uses to refuse out-of-range counts, so the row's text matches what the run itself will do.

The edge case is a job whose options someone edited by hand so they no longer parse. Rather than showing nothing, or a default that would mislead, I join the raw words with single spaces. A job with no options should probably read as the default of "1", but I still need to check that ReadKeepWords accepts an empty list. Tests should cover a parsed policy's text, the empty case, and the fallback to raw words.